When the VST3 stress run fails, the test only reports separate per-field expectations on the raw report. This is hard to read, and the header says the harness is used on both the test plug-in and the real one. I want a single readable summary of what went wrong in a run, empty when the plug-in passes, that any caller can reuse.

At the moment the stress test takes the StressReport from runStress and checks eight fields one at a time with EXPECT_GE, EXPECT_GT, EXPECT_EQ and EXPECT_TRUE. These cover process calls against options.blocks, frames checked, non-finite samples, bad result codes, accepted and refused states, fp violations and teardownClean. The pass criteria therefore live in the test, and any other caller would have to copy them. I'll move these criteria into the host library as a function that returns one line of text per failed condition, using exactly the same comparisons: processCalls below blocks, zeros where a count must be positive, nonzero where it must be zero. A passing run gives an empty string.

The header needs <string> and a declaration with a comment. The test then reduces to comparing the string with "". When that comparison fails, gtest prints every failure together in a readable form. The probe, factory-release and liveClients checks are unrelated, so they stay in the test. The test should confirm that a clean run gives an empty result. Ideally it should also confirm that a hand-built bad report produces the expected lines.